In headless scripts, a `tab` step naming a tab that was taken out of its group still selects it quietly, as though the user could click it. Such a step should instead stop with a clear error saying the tab is not shown. `show` should also list only the tabs a user can actually find.

Right now the Tab step in HeadlessFrontEnd::perform goes through every GrupaZakladek in the window. At the first tab whose caption matches and whose group isUsable, it posts ev::kTabSelect with the 1-based index and returns. It never asks the group whether that tab is hidden, so a script can "click" a tab that a real user could not see. The scripted run then passes where the real screen would not let the user do that. I would rather keep the loop and only fail once a match is found, using tabs->isHidden(i + 1) and the message "the tab … is not shown" with where appended. Skipping hidden tabs in the match instead would produce the misleading "no tab" message, so I don't do that.

Unknown captions still fall through to "no tab". The `show` description gets a tab line that leaves hidden tabs out. The test form gains a third tab "Najem" that is hidden with ukryj(3). Tests should cover both error messages and the shown list "Ogólne" | "Adres".